The source files use inconsistent formatting. Brace placement differs between files, long lines exceed the project's column limit, and adjacent string literals are split in varied ways. A uniform style is wanted across the codebase, including this test helper, so that diffs stay readable and reviews don't stall on whitespace.

In FullBoard, the helper that fills every category and kart of a LiveTiming, two statements do not match the layout the rest of the project is moving to. The ternary that picks between kPrivateCategoryName and the "Cat\xE9gorie " string runs past the column limit on one long continuation line. The driverFirstName value is written as two adjacent literals, "Fr\xE9" and "d\xE9ric", on one line. The split is needed: it stops the hex escape from taking in the next letter as another hex digit, so it has to stay.

I am applying the same formatter rules used elsewhere. The ternary breaks before ? and :, aligned under the assignment. Each adjacent literal goes on its own line, aligned, the same way the decoder message strings are being laid out. Behaviour must not change. The category names, transponder formatting and escaped bytes stay identical, so existing tests that compare against this board should pass unchanged. No new test is needed.